The request start routine reports success by looking at the request's state after the start, not at whether the request was actually started. A request that starts and is queued, but fails at once while being attached, is reported as not started even though it is already tracked. The result should say plainly whether the request was started, while the post-ending call keeps treating an immediate failure as a failure.

Right now NetManager::Start either refuses the request when in_flight() has reached most_in_flight_, or calls StartPost/StartGet and, if that succeeds, pushes the id onto waiting_ and calls AttachWaiting(false). Either way, it then returns true only if the state is kRunning or kDone. That mixes two questions. AttachWaiting can probably move a freshly queued request straight to kFailed, and then Start answers false for a request that was started and sits in waiting_. A caller that reads false as "never started" may handle that id wrongly. I'll make every branch return its own answer: false right after Refuse, false when StartPost/StartGet fails, and true once the id is queued and AttachWaiting has run. No state read comes after any of them.

PostEnd relies on the old meaning: it reported an immediate failure to its caller. So there I'll combine Start's result with a check that the state is not kFailed before NoteFinished runs. Other callers of Start still need a look, to see whether they relied on the state check. Tests should cover three cases: a refusal over the limit returns false, a start that then fails during attachment reports started from Start but not from PostEnd, and a normal start still reports true.